The overview's distribution tab ignores the speed unit the user has chosen. The other overview tabs (form, compare, sessions) now show speeds, axes and tables in the selected unit, but this tab still labels its histogram and deviation chart generically and plots, tabulates and annotates everything in characters a minute. Anyone who picked another unit sees numbers here that disagree with the rest of the overview. The tab should show bins, the spread table, the P10/median/P90 markers and their labels, the zoom range and the rolling deviation in the chosen unit, with axis labels naming that unit.

Today `OverviewDistributionTab` works only in characters a minute. The histogram's x axis carries the fixed `texts::kAxisSpeed` label, and the deviation chart's y axis carries `texts::kAxisDeviation`. `build()` calls `BuildSpreadTable(races())` without a unit. It places each marker at `values[k] + 0.5` and labels it with `QString::number(values[k])`. It also plots `RollingSpeedDeviation(races())` as it comes. `showBins()` asks `DistributionBins` for bins of `width` and converts their integer `from` and `to` ends straight to doubles for centres and edges. The zoom lambda builds its range from the same raw ends. The other overview tabs already take `unit()` from the context and convert at the point of display, so this tab is the one left behind.

I want to follow the same pattern here and not invent a new one. Axis labels become `texts::kAxisSpeedIn.arg(UnitLabel(unit()))` for the histogram. For the deviation chart, `UnitLabel(unit())` alone is the label, since the values are a spread of speed in that unit. The table builders take the unit, as `FormTable` and `SessionsTable` now do. Plotted values go through `dovin::InUnit` or `ToUnit` just before they reach QCustomPlot. The deviation vector loses its `const` so that `ToUnit` can convert it in place, which is the approach the form tab uses for its series.

The subtle part is the bins. The bin-width spinner should mean a width in the chosen unit, because a width of 10 in some other unit is not 10 characters a minute. So `DistributionBins` and `DistributionTable` need the unit too. The bins' `from` and `to` ends probably stay in characters a minute, so I leave a comment saying which quantity lives in which unit. The centre becomes the converted `from` plus `width / 2.0`. The edge is the converted `to + 1`. `bars_->setWidth(width)` can then stay as it is, because the width is already in the unit on the axis. Converting the width to characters a minute before building bins is another option, but the spinner would then give awkward bin boundaries in the displayed unit.

The marker keeps the rule from the existing comment: a speed s covers [s, s + 1) of the axis, as its bin does. The half-step offset is added in characters a minute and only then converted, so the line stays in the middle of its integer slot whatever the unit. The label text now goes through `FromCp1251(dovin::FormatSpeed(values[k], unit(), dovin::CpmDigits::Whole))`. That keeps whole numbers for characters a minute, as `QString::number` gave for these values, and formats other units properly. The zoom range converts both of its ends the same way. The empty-bins fallback of 0 to 1 stays unconverted, which does no harm.

Other work goes alongside. `DistributionBins`, `DistributionTable` and `BuildSpreadTable` need unit-aware signatures in the core library, and their other callers, probably the command-line list, need checking. The tab also needs `SpeedUnitView.h` and `UnitTexts.h` for `UnitLabel`, `ToUnit` and the new text. `texts::kAxisDeviation` may become unused once this is done, so that needs a look. I also need to confirm whether a change of unit rebuilds the tab. The axis labels set in the constructor would otherwise go stale.

Tests should pin down two things. First, in characters a minute, the bins, tables, marker positions and marker text are what they were before. Second, in another unit, bin edges and centres line up with the converted bin ends, and centres sit half a width past each converted start. Marker coordinates should equal the converted s + 0.5, deviation values should be converted, and `DistributionBins` should honour a width given in the chosen unit.